The JSON export builds a full nlohmann ordered_json document for every photo only to turn it straight back into text. That means a heavy third-party dependency for a small job, plus per-photo overhead that grows with the number of tags. I want the writer to produce the same kind of output without that library:

- one object per photo, with members in the order first met;
- a repeated name keeps its first position but takes the later value;
- reals read back exactly and stay marked as reals;
- non-finite numbers become null.

Right now PhotoJson creates an ordered_json object and sets "SourceFile" first. It then assigns each collected value under its library name, adds a "…Fraction" companion when the typed value carries one, and appends "GPSDateTime" when present. It finishes with dump using the replace error handler, so bad UTF-8 gets mended. TypedJson and NumberJson map the typed kinds onto Json values: integers stay integers, reals go through NumberJson, text and dates become strings, lists become arrays whose numbers are integral or not according to listIntegers, and an untyped value becomes its text or null when empty.

The cost sits in the document model. ordered_json keeps its keys in insertion order, and assigning through operator[] probably means a linear search over the existing keys, so a photo with many tags pays roughly quadratic work just to build an object that is thrown away at once. The library is also a large header to keep in the build for what amounts to string escaping and number formatting. I can write the text directly and keep the semantics people rely on.

Two rules carry over. The first is ordering with overwrite: a name seen again replaces the value in the first one's slot. I keep a vector of name/JSON-text pairs and an unordered_map from name to index, both behind a small put lambda, so every insert or overwrite is constant time on average. The second is number form. Non-finite values become null, integral list entries are cast to int64_t, and reals use std::to_chars. Its shortest round-trip output is exactly what a reader needs. When that text has neither '.' nor 'e', I append ".0" so a whole real is still read as a real. An exponent form such as 1e+20 is left alone, and negative zero comes out as -0.0. A 32-byte buffer is ample for the shortest double.

For strings I rely on the export's rule that texts are already clean UTF-8. Only the quote, the backslash and control characters below 0x20 need escaping. Newline, carriage return and tab get their short forms, and everything else in that range gets a \u escape. Bytes at or above 0x80 pass through unchanged. One catch is that the old dump mended invalid UTF-8, including in the file name. After this the writer does no mending at all, so I still need to check that folder and file names are cleaned before they reach PhotoJson. Otherwise a non-UTF-8 path would produce invalid JSON. Escape forms for backspace and form feed may also differ slightly from the library's output, which is harmless to any JSON reader.

Beyond this file, the build should probably stop linking or including nlohmann for the export, as long as nothing else uses it. WriteJson keeps calling PhotoJson as before, and I expect its framing of the per-photo objects to be unaffected.

Tests should pin down several things:

- SourceFile comes first.
- A duplicate tag name keeps its first position with the later value, and the same holds when a tag name collides with a Fraction or GPSDateTime key.
- Quotes, backslashes and control characters such as 0x01 are escaped.
- NaN and infinity become null in both scalar and list positions.
- A whole real like 2 renders as 2.0 while a list flagged as integers renders 2.
- Values like 0.1 round-trip exactly.
- An untyped value with empty text gives null, and one with text gives a string.
- The whole object parses with a standard JSON reader.